Registering the colour channels of a large photograph keeps every level of the reduced-picture pyramid in memory, and that costs too much. On large pictures only the coarse levels should be kept, and the finer ones read from the picture where needed. The channel moves must still come out exact, with or without threads.

The registration builds reduced copies of every plane by averaging blocks, and it searches coarse levels before refining. I am capping the stored levels with a pixel budget, a new constant of 1 << 18, so that for a large picture they stop above a quarter of its side. The finer levels are then read as tiles from the picture during refinement. I am also reworking the block averaging so that the s source rows are added byte by byte across all channels before each channel's block sums are taken. This should be cheaper than reading each pixel's three bytes separately for every block.

The risk is that the tiled path disagrees with the stored path or behaves differently on one thread. A test needs a picture big enough to cross the budget: 3000 by 2000 probably gives a quarter-side level above 1 << 18 pixels. It should also have known shifts. The test checks that DX and DY for channels 0 and 2 equal the truth exactly, with UseThreads both on and off. The case builder depends on source photographs, so the test skips when none are present rather than failing.